The GUID check report window has fallen behind the command-line report. It only tells true clashes from copies, marking a loose lamp that takes an archived GUID on the side. It has no notion of two versions of one object. Its summary does not count versions, and it gives no advice on what to do.

When nothing is found, it shows a bare, empty list. The files with errors or warnings are a flat list. The filter only reliably finds GUID groups.

I want the window to:
- name each group's kind as the CLI does, in the CLI's order;
- count versions in the summary;
- say what to do;
- list problem files under their reason;
- let the filter narrow those sections too, matching a GUID in any form;
- when there is nothing to list, say why in the list's place.

Today the tests model the window's group kinds with a small Kind helper that knows three words: copies, loose and clash. It guesses the kind from whether the heading contains "copies" or "archived". CliGroups reads the JSON's copies_of_one_file and loose_takes_archived_guid booleans, then puts clashes before copies. That matches how the window ranks its groups now. FillView returns nothing, so the tree is shown whatever it holds. In the error sections, each file row sits directly under the section heading, which is why actOnReport takes the last section's child(0) as broken.iff.

The report model already has a versions count next to trueConflicts and Copies(), and Advice gives the advice per kind in rank order. The window should use both. I mean to put the advice in a label under the summary, visible only when some GUID is shared. Each heading would carry the kind's name after an em dash, e.g. "GUID 2200 0000 · 0x00000022 — different objects, 2 objects". The tests can then cut the kind from the text instead of guessing from keywords. On the CLI side they can map the JSON "kind" through KindId and KindName for all four SharedGuidKind values, in the JSON's own order. That order should now be the window's too: true clashes, loose-takes-archived, versions, copies. To cover the new kind, the test collection gains one/armchair.iff and two/armchair.iff sharing 0x44. That raises the walk to 11 files and archives. It also pushes the section that actOnReport reads as "Files" from top-level row 4 to row 5.

For the empty case I prefer a QStackedWidget holding the tree and a centred, selectable label over hiding the tree or faking rows in it. FillView will report whether it listed anything, and an Explanation method gives the lines. The first line is either "No object file was found in …" followed by what object files are and what the walk met for each path, or "No GUID is shared by two objects." A real edge case is a folder with a lone lamp plus a broken file. There the error section still has to be listed, so the tree stays current and that sentence goes in as its first row, with the hint hidden. A single-file check with no sharing shows only the sentence.

The error and warning sections should group their files by reason, as PrintNoteGroups does, using GroupLine with "Read Chunks" as the reader. A reason row then reads "No resource map: 1 file. Read Chunks reads it by its chunks." Files sit one level deeper, so broken.iff becomes child(0)->child(0). Long reasons should start folded; kOpenReasonFiles sets that at ten.

The filter needs more careful tests. It should find a group by "2200 0000", "22000000", "0x00000022", "00000022", a label or a path fragment like "TWO/ARM". It should also find the no-GUID section by "0000 0000", and a reason and its file by "nomap". A new InView helper walks what stays visible: group values, then a "|" per section, then reasons and file names. A filter hit inside a group shows the group whole. The empty filter must list every group and section in rank order. Because the filter is left at "nomap", the later click on the lamps needs it cleared first.

The counts comparison gains "versions" between conflicts and copies. A new emptyResults test checks three cases. An empty folder with a subfolder shows the explanation label, naming its native path. A lone lamp gives the no-sharing sentence. A folder with a lamp and a broken file keeps the tree, with the sentence as its first row and the hint hidden.